The timing command's source, and several neighbouring files (the timing window, the synthetic-recording tool and its helper, and the timing window test), no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and one include list is out of order. This makes diffs noisy and lets style drift spread. I want these files brought back in line with the configured formatter, changing whitespace and wrapping only, so that the program's behaviour, help text, messages and translations stay exactly as they are.

In `parse` and `usage`, every option, message and help string is right, but the layout is inconsistent. Some calls are wrapped by hand: the `TimingParse` initialiser in `usage`, the long `setApplicationDescription(tr(...))` block, and the frame-rate error built with `.arg(parser.value(frameRate))`. The `json` option's declaration sits on one line that is too long. The other files have the same symptoms: long `QCommandLineOption` declarations in the synth tool, chained `.arg(...)` calls in `showSequence`, a `QCOMPARE`/`QVERIFY2` pair in the test, and `QDoubleSpinBox` sorted before `QDir` in an include block.

The cause is plain drift. These lines were written or edited without running the formatter, so they keep whatever wrapping the author chose. I don't want to hand-tune each spot. I'll run the project's formatter over each affected file and accept what it produces. That gives one canonical layout, and later edits won't fight over it. Hand edits would only bring the drift back.

The one thing I must guard is meaning. The help description is a chain of adjacent string literals inside one `tr()`. Moving `tr(` onto its own line and re-indenting the pieces doesn't change the joined text, so the translation source string stays the same. I'll make sure no literal is split or merged differently and no space at a literal boundary moves. The same applies to the `usage` concatenation, the `.arg` chains and the `%n` plural form in `showSequence`. Only whitespace outside the literals may change.

Reordering the includes is harmless here because Qt headers don't depend on include order. In the synth helper, the `frame +=` expression and the `ParseLightCurve` call with its `LightCurveColumns` initialiser keep their operands and order. Only their line breaks move. I'll check each file's result for anything beyond whitespace and include order before accepting it.

No new test is needed because behaviour doesn't change. The existing timing window test, and any tests of the CLI's parsing and usage messages, should pass untouched. That is the real evidence that nothing moved. I'll also confirm the help output of `luxora-cli timing --help` reads the same as before. Finally, running the formatter a second time should leave every file unchanged, which shows the layout is now stable.